The load-over-time chart converts every timestamp string to Latin-1 bytes before parsing it. Parsing the stored "YYYY-MM-DD HH:MM:SS.zzz" text should work on the string directly, without a byte copy for each row. This matters because the query can return many rows, and the chart results must not change.

Right now wallClockMsecs takes a QByteArray. In LoadOverTime, each row's value gets turned into a QString, either through StoredTimeText(ParseStoredTime(when)) for a server date-time or through when.toString() for file text, and then .toLatin1() runs on it. So every row allocates an extra byte array only so the parser can index chars. The parser does nothing but check the length (it rejects anything under 19) and read fixed digit positions, so it can take a QStringView instead. It then reads each position as a char16_t from t[i].unicode(). The digit test against '0' and '9' behaves the same on UTF-16 units.

Besides the parameter type, only the character read and the call in LoadOverTime change. Converting the input once in some other way would still mean a copy. A character outside Latin-1 used to become '?' and is now a code unit above '9', so num returns -1 in both cases and the outcome is the same. Other callers of wallClockMsecs that pass a QByteArray, if there are any, need checking. A test should confirm that valid strings give the same milliseconds as before, and that strings that are too short or contain non-digits give nullopt.